The spectral ducker's per-frame work costs too much. For every bin, every frame, it runs a chain of branches for the release mode, attack versus release, and the shortcut tests. Bins near the threshold or the depth limit also pay for a library logarithm and power. All of this is a serial loop the compiler cannot vectorise, and it runs on the audio thread.

I want frame processing to be cheaper with identical behaviour. Reduction and gain should stay within a tiny tolerance of the exact computation. At-threshold, zero-depth and beyond-100-dB cases must still come out exact.

Right now `processFrame` runs one loop per bin that does everything. It updates the envelope and branches on `autoRelease`, then on whether the magnitude is rising, and in auto mode on whether the blend has reached 1. After that it classifies the bin against `surelyBelow` and `surelyAboveDepth`, two linear bounds worked out per frame in double precision. Only bins between those bounds go through `levelDb` (a `std::log10`), but `gainForReduction` (a `std::pow`) runs for every bin whose reduction is not exactly the depth. Last, it stores into the atomic `displayGainReductionDb` inside the same loop. The shortcuts were there to avoid transcendental calls, and they depended on the margins being wider than the rounding of `log10`, so they added no error.

That design is what makes the loop slow. The compiler does not speculate floating-point work past a condition, so every `if` keeps the loop scalar. The atomic store in the body gets in the way as well. Skipping the `log10` and `pow` for most bins does not help much when the whole loop runs one bin at a time. I would rather compute every value for every bin and select the result, and I want a vectorisable logarithm and power instead of the C library calls.

I'll split the work into three loops. The envelope pass moves the `autoRelease` test outside the loop, so it becomes two loops, one per mode. Inside each, the attack/release choice and the blend update become selects. In auto mode the blend is 0 when rising, `min(previous + step, 1)` when below 1, and unchanged otherwise, which matches the current branches. The fixed mode still pins the blend to 1. The reduction pass always computes `fastmath::decibels` of the keyed envelope and `fastmath::gainOfReduction` of the reduction, then chooses between them. It writes the reduction into a local array of `numBins` floats, which only works if `numBins` is a compile-time constant, so I need to confirm that. A third, trivial loop does the relaxed atomic stores. `levelDb` stays and switches to the fast decibels, so any other caller follows. `gainForReduction`, `gainAtDepth` and the `surely*` bounds go away.

The edge cases have to fall out of the selects instead of the early exits. If the key is zero, the logarithm may give -inf or NaN, so the level is chosen as -100 whenever `x > 0` fails, whatever `decibels` returned. A level exactly at the threshold must not reduce, so the condition is strictly `level > thr`. A depth of 0 or less must reduce nothing, so that is folded in as a `reduces` flag. A range weight of 0 now multiplies a finite `over` and gives 0, which replaces the old `weight == 0` test. The gain is 1 for `gr <= 0`, the fast power below 100 dB, and 0 from 100 dB on, the same limits `gainForReduction` had.

The results are no longer bit-identical to `std::log10` and `std::pow`. The test that compares bins against the exact formula has to move from `ASSERT_EQ` to tolerances. I'll use 1e-4 dB on the displayed reduction and a relative 1e-5 on the bin gain. Its comment should stop talking about shortcuts and just say it checks against the C library.

The tests should still check exactly that a level at the threshold is not reduced and that depth 0 reduces nothing. Both cases now come from selects, not from a special path, so they still need checking. The levels in the sweep straddle the threshold and the depth so that both clamps get exercised. It is also worth making sure the auto-release blend still ramps and resets as before, since that logic has been rewritten even though its result should not change.